The fixture site serves every static file of its heavy page with no caching headers. That covers the stylesheet, the widget script, both fonts, the video, the promo images and the favicon. A real site lets the browser keep such files, so with the fixture every visit re-downloads everything and the traffic it produces is unrealistic. These static resources should be marked as cacheable for a day. Pages, the tracking configuration script, the analytics script, pings and beacons must still be fetched every time.

Right now OtherAnswer returns an Answer holding only body, type and status. The server's answer routine passes it straight to write() with no way of knowing which responses are static assets. Every response therefore goes out alike, without a Cache-Control header. The cause is that the cacheability decision has nowhere to live. It belongs with the path dispatch in OtherAnswer, because only there does the code know what each path is.

I'll give Answer a keepable boolean that defaults to false. That way every existing brace initialiser, and every answer I leave alone, stays uncacheable without my touching it. In OtherAnswer I'll set it to true for the stylesheet, the widget script, the text and icon fonts, the video, each promo image with a valid index, and the favicon in the heavy case. The analytics script, the track config, the ping and beacon paths, the 404s for bad image indexes or a non-heavy favicon, and PlainPage stay false. A separate path-to-cacheable lookup in the server would be the other option. It would duplicate the path comparisons and could drift from OtherAnswer, so I'm not doing that.

The server side also has to change. When an answer is keepable, the server must still record its bytes in the log the same way the plain path does. It then writes the body with Content-Type plus "public, max-age=86400", and answers that aren't keepable keep going through write(). I need to confirm that write() logs the same fields, so the two branches stay consistent. A test should request each keepable path and check for the Cache-Control header. It should also check that pages, the track config, beacons and 404s carry none, and that the byte log still counts cached-asset responses.